Typing into a date field bound to a record does not feel like typing into a text box. The field catches each key and builds the date place by place. When the field is blank, the caret jumps to the start on a click, and the typed state is only dropped once the record happens to show its value again. People want to edit the date as plain text and to type just the day, or the day and month, or a date with no slashes. The field should read that text only when the value is taken, and a refused value should name the field, as other typed values do.

Right now DBDateEdit holds a DateTyping by value and routes every key through its keyPress, passing callbacks that start editing on the link and reset it. Any key that helper claims never reaches DBEdit. Before each key it checks whether typing is under way but the link is no longer modified, and if so stops typing. That is a guess at whether the record has shown its value again. On top of that, isBlank drives three things. focusInEvent puts the caret at 0 on a blank field and selects all otherwise. mousePressEvent moves the caret to 0 on a blank field after every click. inputValue returns an empty value for blank text and otherwise hands the text to parseInput.

The cause is that the widget owns a little typing machine that overrides the line edit. The other date boxes are moving away from that. They let the line edit behave normally and read the text when the box is left, through a reading that gives back a kind of result (taken, blank or refused) plus the date and the text read. DBDateEdit should do the same. So keyPressEvent keeps only Alt+Down for the calendar and passes everything else to DBEdit. m_typing becomes a DateTyping created on the widget, with no key callbacks. inputValue asks m_typing->read(shownDate()). It returns the date for Taken and nothing for Blank. For a refusal it still falls through to parseInput with fieldCaption(this), so the error names the field the same way any typed value does. Passing shownDate() probably lets a day alone, or a day and month, be completed from the date already shown.

I'd rather not keep guessing from isModified inside the key handler. The link already knows when the field shows its value again, so its onRefresh hook can stop the typing and call showValue. That covers taken, dropped, and another record. I need to check that onRefresh fires in all of those cases and that replacing it here loses nothing.

The focus rules change as well. A pending edit keeps its caret, a mouse or popup focus keeps the clicked place, and a return to the window (ActiveWindowFocusReason) no longer reselects. Any other entry selects all, even on a blank field, so isBlank and the mousePressEvent override can go. pickDate stops m_typing through the pointer before writing. Tests should cover these cases:
- a day alone and a day/month are completed from the shown date;
- eight digits with no slashes are read as a whole date;
- blanks and spaces read as empty;
- bad text raises the error that names the field;
- typed text is dropped after a refresh;
- tabbing in selects all but clicking or reactivating the window does not.